Status colours across the preferences panels and other studio views are defined in several places. There are per-module greens and reds, a separate status-colours header, and hard-coded rgb(255, 69, 58) literals. They can drift apart, and a palette tweak has to be hunted down file by file. The system green and red should come from the one design-token source every view already uses. Storage, privacy, keys, persona and LoRA views should look the same afterwards.

In the storage panel, the in-use dot paints with modeltools::green at 0.75 alpha, and the trash button uses modeltools::red at 0.85. Sibling panels use the same modeltools colours, and some stylesheets write out the red as a literal. LoraRow pulls red from StatusColors, and JobCard keeps its own doneGreen constant. The design tokens in DT already serve as the single palette (DT::accent, DT::orange, DT::textDim), so the cleanest fix is to give DT a green and a red. Every status mark then reads from there, and the modeltools and StatusColors copies can go, rather than one of those helpers being promoted. The values have to match the current system colours so nothing shifts visually. The literal red is 255, 69, 58, and the green is probably 48, 209, 88, as doneGreen has it. The alpha factors stay exactly as they are.

The same sweep also picks up a change to prefswidgets::addScrollColumn. It now returns something with a column member instead of the bare layout. The storage, privacy and keys call sites read .column, and StoragePanel keeps its 6, 12 arguments. I still need to check any other callers of addScrollColumn and any leftover users of StatusColors or modeltools::green/red. Tests should check that the inUse dot, the trash button and the delete-button stylesheets resolve to the same RGB as before.